A scroll view that has a transform on it, for example one turned a quarter turn so that a vertical list runs sideways across the screen, reads drags in raw screen directions. So a drag along the list's visible length does not scroll it, or scrolls it the wrong way. The view should measure the finger's travel along its own axes, so that a turned or scaled scroll view scrolls with a drag across its turned length. The drag threshold and the decision to take a touch from a subview should follow the same rule.

Today ScrollView works in window coordinates throughout. takesOverTouch subtracts beganWindowLocation from windowLocation. It then masks out whichever axis cannot scroll and compares the rest with kDragThreshold. touchesMoved does the same sort of subtraction for the tap-versus-drag threshold, and again for dx/dy from m_dragStartLocation, which drives the content offset. For an untransformed view, window and own axes agree. Once the view, or probably an ancestor, is turned, the window x of the finger is not the view's x. A quarter-turned vertical list then sees a sideways drag as travel along its non-scrolling axis. takesOverTouch ignores it and the row keeps the touch.

The fix is to map the window delta into the view's own axes. I already have transformToWindow(), so its inverse maps window points into the view. For a difference vector the translation cancels, so I zero tx and ty and apply only the linear part. That is simpler than converting both endpoints and subtracting, and it gives the same result. I'll put this in one private helper, travelInOwnAxes, declared in the header, and use it in all three places. The masking in takesOverTouch then works on the right axes. Scale is handled too: a view scaled up by two measures half the travel in its own points, which keeps content under the finger. A singular transform would have no inverse. How inverted() behaves then still needs a look, but a zero-scale view is unlikely to get touches.

The class comment should say that drags are measured along the view's own axes. Tests should pin down three cases. A quarter-turned vertical scroll view scrolls with a horizontal window drag, in the right direction. A drag along its non-scrolling axis does not take the touch from a subview. An untransformed view behaves exactly as before.